The tool now reads frame archives, files of "YYYY-MM-DD HH:MM:SS|HEX" lines, as well as KISS captures. An archive line that is not a frame is only counted as malformed, so the user cannot find it. The tool should name the file and line number on standard error instead.

The reporting header has a generic Report(subject, reason) that writes "pindaro-cli: SUBJECT: reason" to stderr, and nothing specific to archive lines. The frame sink now gets an OnBadLine(line) hook with a 1-based line number, called before OnMalformed, and the listing printer needs the file name to go with it. I want the wording of that message in one place beside the other report lines, not inlined in the listing code. So I'll add a small inline helper that takes the file and the line number. It builds the subject as "file, line N" and gives a fixed reason that quotes the expected form "YYYY-MM-DD HH:MM:SS|HEX". Because the line number is a std::int64_t, this header has to include <cstdint> now.

ListingPrinter then takes the file name in its constructor and forwards OnBadLine to the helper. The counting of malformed frames stays as it is.

A test should check the exact stderr text for a bad line in the middle of an archive. It should also cover an unended last line, which the capture reader now flushes at Finish.